The type that describes a data file (its label, its name variable holding the full path, and its per-thread use counter) is being renamed to FileEntry, and the checked-open interface still speaks of FileSpec. Anyone writing a CheckedFileDriver should implement it against FileEntry, and every piece of the checked-open path should use that one name, with no behaviour change.

Today the five virtual methods of CheckedFileDriver (Open, Recover, Create, Build, Close) each take a const FileSpec&. So do OpenFileChecked and the FileUse constructor, and FileUse keeps the file as a const FileSpec& member that it uses for the useCounter member pointer into CallingState. The implementation reads only nameVariable, label and useCounter. None of that logic needs to change. Only the type's spelling moves to FileEntry. I could leave a using alias from FileSpec to FileEntry so that old overrides keep compiling, but that leaves two names for one thing. I would rather every driver be updated in the same step.

Because every override is marked override, any driver I miss fails to compile rather than quietly becoming an unrelated overload. That makes the sweep easy to check. The drivers to update are NoDriver, the data-layer drivers, the window's DataLayerFiles, and the recording driver in the tests. The tests' OpenCase function-pointer type and the record-form runner, which builds FileUse objects from its files list, also need updating; the form's own plan type is probably being renamed at the same time. FileUse still holds a reference, so an entry must outlive its use, as before. For tests, the existing open and recover call-sequence cases should pass unchanged, which confirms the rename alters nothing at run time.